Every journal entry carries two file identities, and the second (what stood at the target before the run) only matters when a run copies or moves files. For a million-file run that roughly doubles the journal held in memory. Shrink it without losing anything the journal records.

Today each JournalEntry holds its name views plus two FileIdentity values, identity and atTarget. In StoredRunRecord::write the identities get copied in one by one from taken.files, and identitiesAtTargets fills atTarget inside the same entries. A rename-only run never reads atTarget, yet every entry still pays for it. I'll take both out of JournalEntry and keep them in two vectors on Journal, read through accessors that give back an empty identity when an entry has none. Journal::add then takes the identity and atTarget as separate arguments. It only creates atTargets once a present identity shows up, and pads earlier entries when it does. write can move taken.files straight in. identitiesAtTargets returns its own vector, and an entry that shares a target with another still copies that entry's identity.

Every caller of add has to change: copyOf, the journal tests, the encoder and decoder, and this restore test, which now passes the identity and the folder's identity at the target separately. The tests should check that encoding round-trips both kinds of identity, including an entry with an atTarget sitting between entries that have none. They should also check that copying a journal in pieces keeps both identities for every entry.